Error messages from the workbook reader name the file by calling the native-separator conversion directly. Other parts of the program (the database error text, the Excel export messages, the .xls importer) are moving to one shared way of showing a path to the user. These workbook messages should show paths the same way as the rest of the app, so every dialog presents a file name identically. The message wording, and when each error is raised, should not change.

Today Workbook::read and workbookSheetNames each raise a WorkbookError in two situations: the path does not exist, or the file is not an Excel workbook (.xlsx). In read, the second case comes from the notAWorkbook lambda. All four messages put the path in with QDir::toNativeSeparators(path), and so do the sheet patcher, the result export, the save code and the store error text. That gives one decision spread across many call sites. Whatever shown form we settle on for paths, such as tidying odd characters in a name, would have to be copied into each one, and they would drift apart.

The project already has a helper for this, store::shownPath in store/showntext.h, and the other call sites are switching to it as well. So here I include that header and pass the path through store::shownPath in all four messages. I keep each message's text and each condition that throws exactly as it is. I prefer this to a local wrapper in this file or in xlsxparts, because the store error and the .xls importer need the same behaviour, and a local wrapper would split the decision again. The QDir include stays. It may still be used elsewhere in the file, and I'll check that before deciding whether to drop it.

A test should pin down that a missing workbook and a non-zip file each still give the expected sentence, with the path written the way shownPath renders it. It should also check that the two reading functions and the sheet patcher produce identical text for the same bad path. shownPath probably converts separators to the native form, so a path written with forward slashes is a useful case on Windows.